When a QSO fails to reach the online log and the outbox later delivers it, the health line should return to normal and show that QSO as sent, with the time and the service's answer. Today the answer that confirmed delivery gets lost. Also, the standard-error notice of a failure should not repeat the outbox count, because the outbox already reports it.

In Health, qsoSent records the call and time, then always clears answer_. It probably runs after serviceAnswered has stored the reply that told the outbox the QSO arrived, so that reply is wiped. The line then reads "last QSO Q1AAA sent" with no "OK". Clearing is still right when no fresh answer came, because an older answer must not be attached to a new QSO. So I'll have serviceAnswered set an answerJustCame_ flag. qsoSent clears answer_ only when that flag is unset, then resets it. qsoFailed currently calls say() with the full failure text, outbox count included, while the outbox reports its own count. I'll give qsoFailureText a withCount parameter: false for say(), true for update(), so the status line keeps the count.

The test turns on LogUpload and makes the send fail with 10065. It expects the count in the line. It then clears the failure, advances the clock 60 s for the outbox retry, receives "OK" and a heartbeat, and expects the answer quoted after the send time. Station's notices() also needs to skip lines starting "QSO with ".